The simulated desktop's Win32 surface is too thin for real controls and dialogs. Code cannot keep per-window user data or query styles. It cannot look up a child by its ID or walk its siblings, reparent a window, convert between screen and client coordinates, or capture the mouse. WM_PAINT hands out nothing to draw into, so windows cannot paint. There is also no way for the desktop to provide built-in control classes. Code ported against these Win32 calls should compile and behave plausibly, and windows should be renderable to images for snapshot checks.

Today the header exposes window creation, invalidation, UpdateWindow and timers, and not much else. Each window record in the manager holds a procedure, its children, a system menu and flags. Creating a window just copies the procedure it was given, so a window created without one has no behaviour at all. That blocks controls that the desktop itself should implement. InvalidateRect and UpdateWindow only check IsWindow, and nothing gives WM_PAINT a canvas. I want to declare the usual accessors: GetWindowLongPtr/SetWindowLongPtr with GWL_STYLE, GWL_EXSTYLE, GWLP_ID and GWLP_USERDATA, plus GetDlgItem, GetDlgCtrlID, GetWindow with GW_CHILD and GW_HWNDNEXT, SetParent, the coordinate conversions, WindowFromPoint and the capture calls. I also need a LONG_PTR alias in the base types.

For painting I'll mirror Win32: BeginPaint returns the canvas the manager registered for the window's WM_PAINT in progress. Rendering fills a buffer with the button-face colour, sends WM_ERASEBKGND, then WM_PAINT, and composes visible children over the parent in z-order, bottom first. This avoids a separate draw callback and keeps ported procedures unchanged. Class lookup by name happens only when no procedure is passed. Registering an existing name returns false instead of replacing it.

Window records gain a userData field. Destroying a window must clear the capture if that window holds it, and reset must clear the capture and the paint canvases. GWL_STYLE should report the visible and disabled bits from the window's state. Tests should pin down that user data round-trips, that class fallback happens, that duplicate registration is refused, that capture is dropped on destroy, and that a snapshot composes children at their rects.